Scrolling a grid whose cells are expensive to make freezes the UI. The video history panel is one example. When a row scrolls into view, the grid builds every cell in view and in the extra rows above and below within one event-loop turn, so the UI thread stalls well past a frame. I want a way to cap how long the grid spends making cells in a single turn. The rest should follow on later turns, with the cells actually in view made before the off-screen extra rows. The current all-at-once behaviour should stay the default.

Right now relayout() drops cells outside the range first to last. It then walks that whole range once. For each missing slot it calls factory_ directly into cells_, and it places every slot with setGeometry and show. The build is synchronous and runs in index order. With costly cells, one relayout can take many multiples of a frame. Index order also means the extra row above the view gets built before the rows the user is actually looking at.

My plan is to split placement from building. A place(widget, index) helper holds the geometry arithmetic. relayout() first places every cell that already exists. It then builds a list of missing indexes with the in-view span first: from max(first, top / pitch * columns_) up to the last index of the row under the viewport bottom, clamped to last. The extra-row indexes come after. A QElapsedTimer measures the building. Once at least one cell has been made and buildBudgetMs_ has elapsed, I stop. I schedule a zero-delay QTimer::singleShot that calls relayout() again, and a buildPending_ flag keeps a second one from being queued. The re-run recomputes the range, so if the user scrolls in the meantime, cells that no longer matter are never made. I considered a separate persistent build queue, but re-running relayout is simpler and always matches the current scroll position.

Edge cases need care. The first cell of a turn ignores the budget, so progress is always made. A budget of 0 keeps the old behaviour: every cell in range is made at once. A factory that returns null is skipped and inserts nothing. The old loop inserted the slot first and then removed it, but now nothing goes into cells_ until a widget exists. The lastInView computation goes through qint64 to avoid overflow. The header needs setBuildBudget, the two new members, and a doc note about the budget.

The test should use a factory that sleeps longer than a 1 ms budget, with the view scrolled to a middle offset. Right after reset exactly one cell should be made. The first six made should be the in-view indexes. Eventually exactly the ten cells in range should exist, with nothing beyond the extra rows, and each at the right geometry. A second test without a budget checks that all eight in-range cells appear synchronously.